When a combo contains a fixed item that has default sides, such as a sirloin that normally comes with its side, that component is created without those sides. A steak ordered alone gets its side, but the same steak in a combo does not. The component should start with the same default sides, counted and charged the same way, so no steak leaves the kitchen without its side.

Today Selection::newFrom gives default sides only to an item ordered alone. It reads the item's defaultSides, sets the default side count and adds each side with a menu id, a remote id and the server. The loop that builds the fixed components of a combo does none of this, so those components start with no sides. I am moving that loop into a member on Selection and calling it from both paths. I am not copying it into the combo loop, because two copies would drift apart on tax amounts or the included count. Probably the group-component path needs the same treatment, and the new flow test expects it: it checks both a fixed sirloin and one picked from a group.

This existing demo-menu test dresses the combo's sirloin with the vegetables. Once the component arrives with its default side, adding the vegetables would leave it with two sides and change the price read back. So the test now asserts the single default side is there, clears it, and then dresses the steak. That also matches the real story: the guest swaps the mash for the vegetables. The new test should check side count, recipe, remote id, default count and included charge against the same item ordered alone.